The batch tool and its run plans treat every byte as one character. On UTF-8 text, positions, lengths, sorts and tab stops therefore split or miscount multi-byte characters. Runs should be able to count UTF-8 characters instead. A test key that is not valid UTF-8 should be refused with a clear message instead of being used half-decoded.

RunPlan today holds a run's settings: the output case, whether it stops at the first line, whether it keeps only passing lines, and sortFrom, the first key position for action 32, counted from 1. Nothing in it says how the text is encoded, so every position is implicitly a byte. Search and word movement in the other files are gaining an Encoding parameter. The plan needs a matching bool utf8, default false, so cp1252 byte behaviour stays the default. I'll also note that sortFrom counts characters.

A key such as a lone 0xA9 cannot be matched sensibly under UTF-8. So I'm defining the refusal text once, as kKeyNotUtf8Message, next to the plan, where validation and the batch front end can both use it. Tests should pin that exact message, the exit code 2 for it, and that character positions, tabs and case folding work on multi-byte input.